Two test files each build their own multi-coloured nine-cell image for nine-grid and background checks. One uses fixed 90x90 cells, the other takes a size and corner sizes. Both should use one shared, parameterised image builder so the tests agree and cannot drift apart.

The image-painting test has a private static nineColours(width, height, cw, ch). It paints nine cells, with the corner cells cw×ch and the edges and middle taking the rest. The window-base test has its own parameterless nineCells() in an anonymous namespace that always paints nine 30×30 cells into a 90×90 image, in a slightly different palette. I want one helper in the shared test header, next to solidStrip and save. It should be inline, because the header is included in several test translation units. I'll base it on the parameterised version, since that one covers both uses: nineCells(90, 90, 30, 30) gives the old 90×90 layout.

The window tests only compare rendered pixels against the same helper's output, never against literal colours. So the palette change from 50+70 to 40+60 steps should not matter. The local nineCells in the anonymous namespace must be removed, or the tests keep two builders that can drift apart. I also need to check that the header includes QPainter. The existing assertions pin down that corners are copied unscaled and the middle stretches, and they should keep passing unchanged.